The gateway has no way to report how its faces are doing. An operator cannot see, for example, how many Modbus clients are connected or where the Modbus server listens, except by reading logs. Each face, Modbus included, should report its own health figures and a one-line startup announcement, so that an HTTP metrics endpoint and the startup output can show them.

ModbusServer keeps its clients in m_clients under m_mutex, and Reap clears out the ones whose done flag is set. Until the reaper gets to it, a finished client stays in the list. The MQTT and HTTP faces are gaining health reporting, and the run now treats every face through a common Face interface. So the Modbus server needs its own Health() and Announcement(). For Health, I count only the clients that are not done, taking m_mutex while I do. Taking m_clients.size() would be simpler, but it would count connections that have already closed and are only waiting to be reaped. I report that count as a "clients" gauge, with the same help text the HTTP face uses, so the metrics writer sees one name across faces. Health() is const, so it still needs checking that m_mutex is declared mutable.

Announcement() returns "modbus on host:port". It uses m_port and not the port in the options, because m_port is probably the port actually bound when the configured port is 0. While I'm in the file, I move the modbus.h include into alphabetical order. A test should connect a client, check that the gauge reads 1, disconnect, and check that it drops to 0 even before the client is reaped. It should also check that the announcement carries the bound port.